When an attach is stopped half-way, the next open decides what to do with the leftover copies by looking at file names in the back and publish folders, and it can get this wrong. If an already-attached file is being replaced and the stop comes after both copies are complete but before the record is committed, the open still puts the new copies in place, so an attach that never finished takes effect. The open should finish only attaches that were committed and drop everything else. Users' own files in those folders should never be taken for leftovers, and attach should stop refusing ordinary names ending in the copy suffixes.

Today AttachFile copies each file to its destination plus PartialCopySuffix and then renames it to ReadyCopySuffix in a separate MarkReady step. Only after that does it open a transaction, record the file and commit, and then place each copy. FinishInterruptedAttaches, run at open, scans both folders for the two suffixes and groups the hits by name. For each name it puts the ready copies in place when there is no partial copy and FileRecordNamed finds the file. Otherwise it removes them.

The flaw is that "ready" is a rename on disk, separate from the commit. A replacement of a file recorded before passes the open's test as soon as both renames are done, even when the commit never happened. The file name is also the only state there is. That is why IsCopyUnderWayName has to refuse user files with those suffixes, and the sweep trusts whatever matches the pattern.

I want the database to hold the state instead. Every temporary gets a row naming its folder and file, committed in its own transaction before any byte is copied, so a stop during a long copy leaves nothing the open cannot account for. The mark that a copy is ready goes into the same write transaction as the element record, so "ready" and "committed" cannot come apart. The open then acts only on temporaries it has rows for, and a user's file that merely looks like a leftover is never touched. Renaming files to a ready name beside the copy would keep the gap between rename and commit, so I drop MarkReady from AttachStep altogether. The copy's temporary name comes from ReplacingFile itself rather than being built here from the destination. PendingCopy carries the OwnFolder, the placing step and the ReplacingFile. Creating the ReplacingFile can fail, and that failure is reported as not being able to copy to the folder.

Failures need care about which rows to forget. A failure anywhere before or at the commit forgets all the rows and rethrows, and the ReplacingFiles drop their files. After the commit, if a copy cannot take its place and the file was recorded before, the copies from that index on are kept and stay marked ready for the next open, while the rows of those already placed are forgotten. If the record is new, the row is deleted, the placed files are removed and every row is forgotten. On success every row is forgotten. Forgetting runs in its own transaction and swallows DbError. If it fails, the row simply outlives its file, and the open presumably has to treat a row whose file is gone as something to forget, which I still need to check in the open's pass. The own-copy case still skips a folder before any row is written.

The other files move the same way. Person page renames and element deletion record a file removal inside their write transaction and then call FinishPendingFiles, so one journal serves every deferred file operation. The header comment on AttachFile needs rewriting, and the declarations of FinishInterruptedAttaches and the suffix helpers go. Whatever opens the termbase, and whatever refuses attach names, probably calls those and needs a look. The refusal should now cover only the temporaries' own name form.

The tests should drop MarkReady from the step table and look for leftovers by the temporaries' pattern rather than the old suffixes. At each remaining step, a failure and a simulated stop must leave the folders and rows as before, or finished after a stop past the commit. The case I care most about is a replacement stopped before the commit, which must leave the old copies after the next open. One more test should show that files named like leftovers attach normally and keep their copies across an open, and the refused-names case should use the temporary form.